The --help text of calvera-cli no longer matches how the program handles interruptions. Today it says only that Ctrl-C ends the program wherever it comes. In fact the run now also stops on SIGTERM, SIGHUP and SIGQUIT, and on Windows on Ctrl-Break, a closed console or log-off. It stops at a safe point, records the interruption in the trace, and reports on stderr where it stopped and which banks the panel holds. It also exits with a status that depends on the signal. The help should describe all of this, because scripts and operators rely on it.

The help string kHelp currently says that Ctrl-C ends the program wherever it comes and that the port is closed with its settings restored. It lists 130 as the only interrupt status. That is now wrong in several ways. The POSIX handler catches SIGINT, SIGTERM, SIGHUP and SIGQUIT and stores the signal number. InterruptExitStatus returns 128 plus that number on POSIX and 130 on Windows. The run only notices the flag at its next safe point, and no frame is written after it. So the text has to say "stops the run at its next safe point" rather than "wherever it comes", and it has to name each signal together with its status: 143, 129 and 131. The Windows events need mentioning too, all of which give 130.

Two other behaviours belong in the same paragraph. First, main now prints a trace-write failure again at the end, after it was reported when it happened, and the run carries on. Second, power prompts report what they are waiting for after 10 s. I should check the prompt code to confirm that the 10 s figure matches before I write it. The exit-status section also needs the "line lost" case added under 2 and 4. It should explain that 2 can mean every bank was written and only the reset went unconfirmed, in which case a power cycle is enough and no rerun is needed.

The string is plain text, so the work is wording. It should stay consistent with the header comments in console.h and main. A test could grep --help for the statuses 143, 129 and 131 and for the safe-point wording. The new signal-by-phase interruption table in the CLI tests already pins down the behaviour itself.